The library's own messages do not reach the interpreter's windows. Its numbered lines for the messages window and its clipboard writes go nowhere, while its message boxes already come back to us. All library output should show up where the interpreter's own output does, so users see it and tests can record it.

This file declares the function types for the library's exported entry points and lists them in the X-macro table with a tier number. For tier 6 it already binds SetMessageBoxHook (typed with decltype of the header declaration) next to DisplayVerInfo. It does not bind a way to receive the library's messages-window lines or its clipboard text, so even if the start-up code wanted to route them, no slot exists to reach them. I am adding two aliases, FnMessageWindowHook and FnClipboardHook, each taken by decltype from the header declarations SetMessageWindowHook and SetClipboardHook, and two X entries at tier 6. This matches how SetMessageBoxHook is already done, so the new slots come out of the same macro expansion instead of being looked up by hand. I still need to check how the loader handles a library that lacks these exports.

Start-up then passes the three slots to InstallLibraryHooks with the platform. TextWindowService gains WriteLine(line, position). The test doubles record lines and can force a message box answer. A test should check that a line the library writes arrives in the recording window and that clipboard text reaches the recording clipboard.